The controller simulator can be started with several channels, but every axis always lands in channel 1, so the extra channels exist without any axes. That makes it impossible to simulate, say, a mill with a second channel that drives two axes of its own, and the client's handling of multi-channel machines cannot be exercised against the simulator. I want a command-line way to say which channel each axis belongs to, given in axis order. It should default to everything in channel 1, and mistakes such as the wrong count or a channel beyond the channel count should be rejected with a clear message.

Today main() builds the axis list from the axis options, hands it straight to controller.setAxes, then parses --channels and calls setChannelCount. The help text for --channels even says the axes belong to channel 1. Nothing lets a user choose an axis's channel, so with more than one channel the others are empty.

I'll add a comma-separated option, --axis-channels, with one channel number per axis in axis order. The axis struct apparently already has a channel field, which I can set before the controller sees the list. That means reordering main: the channel count must be parsed first, into its own variable rather than the shared `value`, because it becomes the upper bound for each per-axis entry. Only after the channels are assigned do I call setAxes, followed by setChannelCount. I could instead let each axis spec carry a channel suffix, but the axis options already have their own formats, such as a lathe's X Z codes. A separate list keeps those untouched and reads naturally next to --channels.

The checks matter more than the parsing. If the list length differs from axes.size(), I fail and say how many axes there are, so the user can fix the count. Each entry goes through parseNumber with bounds 1 and the parsed channel count, so a 0, a non-number, or a channel above the count (a 3 when --channels is 2) is rejected as "bad axis channels" with the full argument echoed back. When the option is absent, nothing is assigned and axes keep their default channel, which I take to be 1 as before. That default is worth confirming in the axis struct. I won't reject empty channels: a channel with no axes is still a legal configuration.

The --channels help text loses its "the axes belong to channel 1" clause, since that is no longer always true. The new option's help gives the default and an example, 1,1,1,1,2,2 for a mill with a second channel of two axes. The option must also be registered in parser.addOptions, which I'll reflow. Whether the controller itself already reports an axis's channel to clients still needs a look, because if it ignores the field this is only half the job.

Tests should pin down four things. Omitting the option leaves every axis in channel 1. A valid list reaches the controller per axis. A list whose length differs from the axis count fails. A channel outside 1 to the channel count fails, and that bound must follow --channels rather than a fixed 16.